On a first start in an empty data folder, a SIGTERM that arrives while the splash or the registration wizard is up does not end the program cleanly. The signal should close whatever start-up window is open, skip the remaining start-up questions, and exit with code 0.

Today `Quit(fromSignal)` calls `QCoreApplication::quit()` whenever `m_inLoop || fromSignal` holds. The comment there assumes that quitting before Run's loop makes every later loop end at once. But while still starting up there is no loop of Run's to leave, so the quit probably does nothing. The wizard's own `exec` keeps waiting, and `Start` goes on to the main bar, the autostart question and the hot tip. `ChooseLocalUser` would also store `kOptRegWizStart` as "0" after a wizard nobody answered.

I plan to keep `quit()` only for the in-loop case. On a signal during start-up, a helper will reject every visible top-level `QDialog`. `Start` will then check `m_quitting` after each step and return early, so Run goes on to Stop. The first-run branch should return before saving the option, so the next start asks again. The test should start on an empty folder, wait for the lock file, let the splash pass, send SIGTERM, and expect a normal exit with 0. It must pass whether the splash or the wizard is showing when the signal arrives.